Daemon threads that append events can crash the whole process when the interpreter exits. A caller that finds a writer lock busy gives up the GIL while it waits and then asks for it back. If the interpreter is finalizing by then, the thread is ended with a forced unwind, which turns into std::terminate through our C++ frames. Appending during shutdown should never abort the process. Callers must still never sleep on a C++ lock while holding the GIL.

Today `lock_for_caller` tries the mutex first. If it is busy, it calls `hooks->caller_wait_begin`, which in the binding is `PyEval_SaveThread`, blocks on the lock, and then calls `caller_wait_end` to restore the thread state. `FileWriter::submit` and `writer_for` both go through it. The trouble is the restore step. During finalization, a thread asking for the GIL is force-unwound, and the noexcept destructors on the C++ stack turn that unwind into terminate.

The locks in question, `mu_` and the registry's `mu`, are held by threads that never wait for the GIL, and they hold them only for a few instructions. That lets the caller spin with `std::this_thread::yield()` and `try_lock` while keeping the GIL. It never releases the GIL, so it never has to reacquire it, and it still never sleeps on a C++ lock while holding the GIL. Keeping the release and adding a finalization check in the wait-end hook would be the other route. That only moves the problem: the thread would have to be parked, and a plain lock wait does not need the GIL dropped at all.

So `caller_wait_begin`/`caller_wait_end` leave `Hooks` and the binding, and `lock_for_caller` loses its hooks parameter. `writer_for` still takes hooks for other uses. The binding's own restores in `hook_done` and `hook_thread_exit` need a finalization guard that parks the thread. The write-now fallback should also stop releasing the GIL. A test should start a daemon thread that appends in a loop, exit the interpreter while it runs, and check that the process exits cleanly instead of aborting.